The browse window's print action does nothing in the Qt app, because the main program never connects it to anything. Printing the current listing in either portrait or landscape orientation should work, just as setup and totals already do from the same window.

Today main builds a BrowseSeams value and fills in only setup and totals, each as a lambda that captures state and prompts by reference and calls the matching run function in the report or setup UI. The print seam stays empty, so the browse window has no way to reach the report output code. Its print command probably does nothing, or it falls back to some default that still needs a look. I am wiring print the same way as the other two seams: a lambda that takes the parent widget and a landscape flag and forwards them, along with state and prompts, to the listing print routine in the report output header. This keeps BrowseWindow unaware of the report layer, which is the point of the seams.

The print seam takes a bool because the window offers both orientations. I pass it through unchanged and do not pick an orientation in main. The captures are by reference, and state and prompts outlive the window, so this is consistent with the existing seams. A test should check that calling the print seam reaches listPrint with the same landscape value and parent widget.